The test helper that splits a meter transcript into exchanges gives every reply to the host line sent last before it was read. When a reply is slow and the host reads it only after sending its next line, the helper counts it as the answer to the later line. The earlier line then looks unanswered and the later one looks answered. The wire reading then agrees with a host that stores late replies against the wrong point, so tests miss that fault. Each reply should stay with the line it actually answers, whenever it is read.

Right now `exchanges` walks the transcript and opens a new Exchange for each host entry. It appends every meter entry to `out.back()`, which is the most recent host line, and sets its `readMs`. That is fine when replies come back in order and in time. But the simulated meter queues replies with a ready time, and a slow reply can still be sitting in the outbox when the host has timed out and sent its next line. That reply then lands on the wrong exchange. The test's independent reading of the wire makes the same mistake as a careless host, which is exactly what the test exists to catch.

The meter knows which message each reply answers. Alongside this I am giving transcript entries a `message` number. Host entries are stamped with `linesReceived`, and replies carry the number of the line that queued them, through `PendingReply`, into the transcript. Here I keep a map from message number to index in `out`, and I add reply bytes to the exchange that entry names. A reply whose message number has no host line is ignored, just as a reply before any host line was ignored before. Bytes of one reply that come in several reads still add up on the same exchange, with `readMs` set to the last read.

The `dropped` comment in FaultTally needs a small fix. "No reply" now means no reply was read while the meter was there: it was either lost or came past the time-out. A test should send a query, let its reply arrive late after a second line, and check that the reply sits on the first exchange and the second shows no reply.